On a recorded chirp from the drive's function generator, the Bode markers can land on bins outside the swept band. There the input has only a little leaked energy, so the ratio is noise over noise. The markers should count only bins the excitation really drives, so the peak reported is the plant's resonance.

The markers count a bin only when its input magnitude reaches kExcitedShare of the largest one, and today that share is 0.01. A chirp swept from 250 to 800 Hz probably leaves leakage outside its band that clears 1 %, and those bins can produce a false peak or band end. Raising the share to 0.1 keeps only the bins the chirp truly drives. I prefer that to special-casing the chirp, because the rule stays the same for any excitation. The new offline chirp test, which checks that the magnitude peaks near the plant's resonance, should pin this down.

The stricter share hurts the existing resonance-and-band-end test, though. It feeds noise(3), whose per-bin magnitudes vary randomly, so at 10 % some bins near the resonance or the band end could drop out and the test would depend on the seed. I will replace that input with a multisine. It puts amplitude 1 in every bin from 1 to kResponseBins − 1 and skips DC. Each bin gets a random phase drawn from noise(9), so the sum does not pile up into an impulse. The signal is periodic over kFftSize, which suits filtered's one-period settling, and its flat spectrum keeps every bin well above any share. The test should still find the resonance and the band end that the section has.